When a text begins with one or more U+FEFF characters, it does not read back as it was written. Writing goes out as UTF-8 with a byte-order mark, but reading seems to take more than that one mark away, so the text's own leading U+FEFF characters are lost. Event log files are affected, and a log opened and saved again changes. Only the single mark that announces UTF-8 should be dropped. Any further marks belong to the text.

DecodeWindows1252OrUtf8 treats a leading byte-order mark as meaning UTF-8. The header comment says so but does not say how many marks are consumed. The existing "a mark alone" case decodes to an empty string. EncodeWindows1252OrUtf8 has to fall back to UTF-8 with a mark for a text that starts with U+FEFF, because that character is outside Windows-1252. A second or third mark is therefore real content. The decoder probably strips more than one: for example, my own skip of the mark plus a UTF-8 decoder that also skips a leading mark. I need to check which decoding call is used. The fix is to drop exactly the one mark and hand the rest to a decoder that keeps any U+FEFF it sees.

The header comment must state the one-mark rule. The event log tests check that three marks read as two U+FEFF characters on the first line and are saved back byte for byte. In the codec tests, I'll pin three marks followed by "A" decoding to "\uFEFF\uFEFFA". I'll also add "\uFEFFA" and "\uFEFF\uFEFF\u0434" to the round-trip list. The mark-alone and mark-before-broken-UTF-8 cases must keep passing.